When the admin tool creates a server role or changes a user's server password, each of the two places quotes the password verifier for the statement by hand. Neither checks whether the quoting failed. A failure would send the server a broken statement, and the user would get a confusing server refusal instead of a clear error from our layer. Both places should quote the value the same way and report a quoting failure themselves. Role creation and password change should otherwise behave exactly as they do now.

Today `Connection::setServerPassword` and `Connection::addServerRole` each call `PQescapeLiteral` on `pg_->raw()` and wrap the result with `QString::fromLatin1`. Then they splice the text into the ALTER ROLE or CREATE ROLE statement and call `PQfreemem`. Neither checks for a null return. If escaping fails, the statement carries an empty password clause and goes to the server anyway. The server's refusal then hides the real cause, which is in `PQerrorMessage`. The same five lines appear twice, and they differ only in how the statement is built.

I'll give `PgSession` one method that escapes a byte array against its own `pg_`. On a null return it calls `fail` with no sqlstate and the connection's error message. `fail` is `[[noreturn]]`, so the caller never builds a bad statement. Otherwise it decodes the result as UTF-8 and frees it. Keeping this inside `PgSession` makes sense because that class already owns the raw handle and the error path, and `verifier` lives there too. ALTER ROLE takes no bind parameters, so a quoted literal is still the way; routing it through `Execute`'s `?` substitution isn't possible. A SCRAM verifier is ASCII, so changing from Latin-1 to UTF-8 decoding leaves current output unchanged.

Separately, `Error::userText` tests its upper bound against a literal; I'll name that boundary as a constant next to the codes. It should be `<=` the last own code, which keeps the range identical. Tests should pin down that both role creation and password change still succeed and that the new password then authenticates. A direct test of the helper should check that an embedded single quote comes back doubled inside the quotes.